Pattern lookups over a scene's geometry objects go through a free helper, ForEachMatchingGeomObject, that takes the scene as its first argument. Callers across the code would read more naturally if matching geometry objects by pattern were something the scene itself offers. The matching behaviour must stay exactly as it is.

Today every caller passes a scene (or a dereferenced scene pointer such as *m_pMainScene) into ForEachMatchingGeomObject along with a pattern and a callback taking a GeomObject*. The helper returns something truthy, since the pattern test wraps it in EXPECT_TRUE. In this file, MatchingObjects gathers matches into a vector of Object*, and SetUpCarSystem walks the car model names, sorting each by kind and hiding its parent. I want a MatchGeomObjects member on Scene with the same pattern, callback and return value. The cleanest way is to switch every call site to it in one go rather than keep both forms around. Pointer holders then call through -> instead of dereferencing.

Nothing here should behave differently: same patterns, same callbacks. The remaining call sites elsewhere, including the pattern test, need the same rewrite. The test should still check that results match whole names against std::regex ECMAScript, including the empty pattern and alternation.